The options screenshot tool shows a page that stays blank. The options dialog is gaining a tenth page for publishing to MQTT, but the tool's canned settings have no MQTT section, so the new page's picture comes out with empty fields. The tool also always renders in Russian, so the English translation can't be reviewed the same way. I want the tool to take an optional language argument, defaulting to Russian, and to show the new page filled in with believable values.

Today the tool forces the offscreen platform when none is set and installs the Russian translation unconditionally. It takes an output folder as its first argument and fills a settings file with a fixed block of sections, ending with StatWinFont. It then loads the dialog through its controller. The dialog is getting a PublishPage whose fields come from an MqttOptions that LoadOptions reads from the file. With no Mqtt section, that page would show whatever the fallbacks are, which makes a poor picture. So I append an [Mqtt] section with host, user, password, Tls=1, a CA file path and a topic. I leave the port out, which probably shows its fallback. The key names have to match whatever LoadMqttOptions reads, and that still needs a look. The header comment also has to stop claiming "eight pages" and fixed numbering up to 8, since the page count grows.

For the language I pass argv[2] straight through to InstallLanguage when it is present. Otherwise I keep "ru", so existing invocations behave as before. I am assuming InstallLanguage copes with a code it doesn't know; that needs checking. I don't validate the argument here. A check worth making is that the tool writes one picture per notebook page, including the publish page. The publish page should show the filled host and topic, and running with "en" should give English captions.